Sounds whose format chunk is longer than the plain 16 bytes are not handled properly. Files that carry an 18-byte format (with the extension size field) or an odd-sized one followed by its pad byte should play. Format chunks up to 4096 bytes should still be accepted, with the samples found at the right place after them, and anything larger still refused. A data chunk holding less than one whole sample should be treated as no sound. Real files written by common tools use extended formats, so refusing them or misplacing their samples breaks ordinary sounds.

The tests so far only build tones with a 16-byte format chunk, mostly sitting directly before the data chunk. Only one row goes beyond that size: a refused 4097-byte format built by hand, filled with ones, whose "\0" pad adds nothing since it is appended as a C string. The layout check also assumes the 16-byte layout. It compares layout->format with the 16 bytes starting 24 before samplesStart, which holds only when the format is exactly 16 bytes and immediately precedes the data header. The parser has to walk chunks of any format size, skip the pad byte after an odd-sized chunk, and keep accepting formats up to 4096 bytes. The probable cause of the problem is that it currently does some of this poorly, so I still need to look closely at the chunk walk and size limits in the audio code.

To test this without hand-splicing bytes each time, I add a small helper that takes a tone and grows its format chunk to a given size. It keeps the first 16 format bytes and zero-fills the rest, adding a pad byte when the size is odd. It then rewrites both the format size field and the RIFF size. Zeros in the extension are harmless. The same helper serves the playback rows and the layout rows, so extended formats are built the same way on both sides.

The cases to pin down are these. Sizes 18 and 19 must play; 19 checks that the pad byte is skipped. A 4096-byte format must be accepted with samples starting at 4124, which is 12 for the RIFF header plus 8 plus 4096 for the format chunk plus 8 for the data header. Its sample size is 44, the same as the plain tone. A 4097-byte format must still give -1 and 0.

A separate edge case is a data chunk of one byte when a block is two bytes. I build it from a zero-length tone whose data size is set to 1, with one byte appended and the RIFF size set to 37. It must be refused, since there is not even one sample. Because the format may now be longer than 16 bytes, the layout test compares only the first 16 bytes of layout->format with the format bytes of a reference tone. blockSize stays 2.